The teaching-plan window still runs its own SQL. It reads the plan grid's headers, loads the course list, fills the teacher box (all teachers, one 教研组, or one 简码), lists the 教研组 values and deletes selected plan rows, all with queries written inside the form. Moving this into the teaching-plan module would leave the window with no database code and make these reads and the delete testable without widgets. Deleting several rows should succeed or fail as a whole. The plan-row check should also report its refusal the same way the master-record checks now do.

Today the form builds queries inline. For the plan headers it runs "select * from" on the plan view with "limit 1" and adds every field name from index 4 on. The course list is a bare "select * from info_kc". In the plan module, CheckPlanRows returns an optional QString holding "教师或课时必需添写完整", while the master-record checks are moving to sys::Status with Status::Refused. I want the plan module to use that convention too, so callers handle one kind of result.

I'll add small module functions over the shared listing helpers from ListRows.h. PlanColumns takes ListColumns of PlanRowsSql's view and drops the leading bj_id, js_id and kc_id. The old loop skipped four fields, so ListColumns probably already leaves out the id column. I need to check that, so the grid keeps exactly the headers it has now, starting at 班级. AllCourses lists info_kc with "1=1". PlanTeachers takes a TeacherFilter. The Group and Code filters bind one parameter against 教研组 or 简码. All falls back to "1=1" with no parameter, so the value is ignored. It returns id, 姓名 and 简码 as plain structs rather than a recordset, so the form never touches field names. TeacherGroups runs a distinct select over 教研组. DeletePlanRows runs its deletes inside cnn.Transaction so they are all-or-none, and skips empty ids because those rows are unsaved grid rows with nothing stored.

Putting these behind the existing ListRows helpers, rather than one more raw query per form, keeps table access in one place. It also matches how MasterRecords now uses ListRows. The header has to include db/Recordset.h and sys/Result.h in place of the connection header and optional, since AllCourses returns a Recordset.

The form has to change at the same time. IniLstTitle switches to PlanColumns and AllCourses. Every caller of CheckPlanRows must test a Status instead of an optional. The teacher-box, 教研组 and delete handlers probably still hold inline SQL that needs replacing too. Tests should cover these points. PlanColumns gives the same list as the old index-4 loop. PlanTeachers filters correctly by group and by code, and returns everyone for All. A failing delete rolls back the earlier ones, and empty ids are skipped. CheckPlanRows refuses with the exact message when a teacher name or the weekly lessons are empty.